The shared test helper that fakes "points loaded from a file" should fill the data store the way opening a real file does, counting in the store's own point counter. The data-list tests need this as they reload a different set mid-test and check paging and go-to-point.

Today LoadPoints clears state with ResetDataState, fills Data.RealData through a local counter n, and writes Data.CountPoint and the display range only at the end. It also sets AZ to zero on every record. The data-list test now uses the helper twice. It first loads 30 points, one with x of -12.7 to check full precision in the list. Then it reloads 10 points and checks that go-to-point only empties the box. So the helper has to leave the store exactly as a fresh load would, each time it is called.

I will index records with ++Data.CountPoint and set No from it, so the counter is right after every record, not patched in at the end. DispEndPoint then takes the final count. I will drop the explicit AZ zero and rely on ResetDataState to clear it, though I still need to check that. A test should pin that a second load replaces the first: 10 points shown from 1, not 30.